The fake system starts any command line it is handed, even when no such program exists. Tests therefore cannot show that launching a missing program with blanks in its path, such as "C:\Program Files\Some App\app.exe", never runs something planted at a blank like "C:\Program.exe". The fake should find programs the way Windows does, so tests can pin this behaviour.

Today FakeSystem::StartProcess records a Started entry and fails only when startError is non-zero. It never asks whether the named program exists, so a test cannot tell a quoted launch from an unquoted one. That is the whole point of a path with blanks: Windows tries an unquoted line up to each blank in turn, and runs the first file it finds. I want the fake to give FakeSystem a pointer to FakeFileSystem (forward-declared, since it is defined later in the header) and a `ran` vector of the program files each start actually ran. Without `ran`, "started" only means "was asked to start". When no candidate exists, the start fails with 2, as on Windows.

The resolution rules need care. A quoted program is taken as it stands, with ".exe" appended when it has no extension; ""C:\Program Files\x"" resolves to x.exe. An unquoted line is cut at each blank, and each prefix is checked with ".exe" added where needed. So "C:\Program Files\missing.exe" still runs C:\Program.exe. A quoted missing path, or a path with no match at all, fails with 2 and leaves `ran` empty. I want a table-driven test to pin each of these cases, checking the return value, the error and `ran`. Existing tests that start programs now need those files registered: the Dispatch fixture, and RunProcess's "a.exe". The ShellRun tests can then pin that a refused path with blanks gets quoted, and that nothing planted at a blank ever starts.